The editor view's message handling is hard to follow and hard to extend. Incoming messages are dispatched by address, but the code that routes an address to its behaviour is mixed into the handlers. Only a few of those handlers exist as methods, and `setParam` and `setPulseSyncWidgets` sit in the public interface even though only the view itself needs them. I want every message the view understands to be listed in one place, with one handler per address, and the helpers that are not part of the view's API taken out of it. Message behaviour itself should not change.

Right now the view's public section declares `setParam(const Message&)` and `setPulseSyncWidgets(bool)`, and the private section has `_changeViewSize(const Message&)`. Probably the rest of the routing is an inline branch chain on the address inside the message entry point, with some of the work done in place and some handed to these methods. The address-to-behaviour mapping is hard to see at a glance because it is spread between the two. I want a static table, `kMessageRoutes`, of address strings paired with member-function pointers that share one signature: the message plus its address with the first symbol stripped. Handlers that forward to the patcher, the partials, the popup or the controller then only need the remainder, and the table becomes the single list of what the view accepts.

I prefer this to just splitting the branch chain into more methods. With only methods, the dispatch stays procedural and a new address means editing the chain. With the table, a new address is one row and one handler. A `std::map` built at construction would work too, but a static array of plain `const char*` and pointers needs no setup. The uniform signature means handlers that ignore the rest, such as `_changeViewSize`, just leave the parameter unnamed. `setParam` and `setPulseSyncWidgets` move to private as `_setParam` and `_setPulseSyncWidgets`. `findWidget` and `popups()` stay public.

Other work follows from this. The definition of `_changeViewSize` in the other source file takes the new parameter. Every call to the old public names must be found; if tests call `setParam` directly, they will need to go through the message path instead. The dispatcher has to decide what an unknown address does, which is probably the same as whatever the old chain does. Tests should send one message per route and check the effect. Size changes should still reject anything that is not exactly two finite floats in one row. Forwarded messages should reach their target with the first symbol gone.